When a client sends a request head with "Expect: 100-continue" and then neither its body arrives nor the origin answers, the proxy waits on the origin's time limit instead of the client's idle limit before going on. Such a client should be ended within its idle limit with no answer, the same as a client whose body stops arriving partway, so a silent client cannot hold the connection longer than its limit allows.

Today, after a head that expects "100 Continue", `forwardRequest` calls `isOriginFirst`, which polls the client and origin sockets with `originTimeoutMs`. It returns true only when the origin is readable and the client is not. A poll that times out returns false, so the silence is treated as though the client had spoken first, and the proxy moves on to relay the body. The client's idle limit therefore does not govern this first wait. A client that never sends a byte is held for the origin's limit, and probably for a further idle wait while the body is relayed. The outcome also differs from `clientGone`, which is what a body that stalls partway produces.

I want three answers instead of a bool: origin first, client first, or neither. I'll replace `isOriginFirst` with `waitFirst`, returning an enum declared in the class. It polls with `clientIdleMs`, since the party that owes bytes here is the client. A poll that returns zero means neither side spoke, and `forwardRequest` then returns `Outcome::clientGone`. The buffered-bytes shortcuts stay as they are: client bytes already read count as client first, and origin bytes count as origin first. A poll error other than EINTR still counts as client first, as it does now. The class declaration and its comment need updating to match. The timeout test should gain a case that sends an Expect head with zero body bytes and checks that the client receives nothing.